The places where cards sit on the board are written out as raw arithmetic in several spots. The hand paint, the deck paint, the selection highlight, the card-slide animation and the tap hit test each work out their own coordinates. If one of them is adjusted and another is not, a card would slide to one spot, be painted at another and answer taps at a third. Each card position should be defined once, from the board geometry, and every user should read it from there. What appears on screen, pixel for pixel, and how taps behave must not change.

Today drawHand places each hand card at l.slotX(slot), l.cardY(). drawDeckArea hard-codes its own offsets: the peeking second back at deckX + 24, handY + 6, the top of the pile at deckX + 23, handY + 5, and the discard at deckX + 46, handY + 5. invertSlotHighlight computes 23 * slot - 17 and handY + 9 on its own, with no link to slotX. The animation code repeats deckX + 23 and handY + 5 for the draw pile, and the hit test runs its own slot loop over slotX and cardY. Each of these is correct now, but each is a separate copy of the same fact.

The fix I want is for Layout to answer "where is this card's top-left corner" once, as a Point: slotCard(s), drawPileCard(), discardCard(), plus the panel cards. The paint draws there, a slide ends there, and the hit test looks there. I prefer this to named constants for the offsets, because the positions depend on deckX, handY and the slot number. Layout already holds those values, so it is the natural owner. Anything that is not a card's corner is written relative to the card. The second back becomes pile.x + 1, pile.y + 1. The highlight becomes card.x + 1, card.y + 4, still 16 by 18.

I have to make sure nothing moves. slotX(s) is 23 * s - 18, so card.x + 1 gives 23 * s - 17, the old highlight x. cardY() is handY + 5, so card.y + 4 gives handY + 9. The pile at deckX + 23, handY + 5 plus one gives the old deckX + 24, handY + 6. The discard stays at deckX + 46, handY + 5. Some things stay exactly as written: the cover rectangle in coverHand, the fill in drawDeckArea, and the red or white discard marker square. They are areas rather than card positions, so I leave them alone.

The same pass touches neighbouring code. The functions here take Table& rather than Game&, matching the shared game object's new type name, which probably needs updating in every board and play file. setStatus now takes Refresh::No in place of a bare false. The comment in drawHand already says no refresh is asked, and the named value makes the call say so too. The animation code should take its pile and slot positions from the same Layout calls, and a slide into a hand slot can end at l.slotCard(slot) directly. The hit test checks each slot's full box per card. Before, it checked the shared y band first. The result is the same because all hand cards share one y, and the edges stay inclusive on the right and bottom.

One detail is worth a look. invertSlotHighlight is called for a marked slot, and its position now depends on slotCard accepting the same slot range as before. slotCard has no range check, just like the old formula, so an out-of-range slot behaves as it did.

Tests should pin the numbers, not just the calls. slotCard(s) should equal (23 * s - 18, handY + 5) for every slot from 1 to HandSize. drawPileCard and discardCard should match the old deck offsets. The highlight rectangle for each slot should equal the old 23 * slot - 17, handY + 9, 16, 18. A hit test at a card's exact right and bottom edges should still return that slot, and one pixel past should not. A recorded drawing sequence for drawHand and drawDeckArea would catch any stray pixel shift.